The per-sample path of the FXCore emulator core does more work than it needs to. It converts every input sample through a double-based routine. Each sample it rebuilds the ramp crossfade tap sets in a form that leaves the write-position arithmetic to every delay read. The threaded program loop reloads the delay-memory pointer on each read. The emulator runs once per audio sample, so this overhead lowers real-time headroom. The wanted outcome is a faster sample loop whose output is bit-identical to today's for every input, program and switch state.

Today `run` converts each of the four inputs with `q31::fromDouble(static_cast<double>(in[k]))`. `updateRampTaps` calls the static `rampTaps(ramp[set >> 2], set & 3)`, which returns offsets relative to the write position, so `rampMix` has to go through `interpQ` and add those offsets to the address on every RDRAMP. In `runProgram` the handlers reach delay memory through the member container. Because memory is written elsewhere in the loop, the compiler probably reloads that pointer each time instead of keeping it in a register.

I am adding a float-specific `fromFloat` to q31 that gives the same result as `fromDouble` in fewer steps. Below full scale, x·2^31+0.5 is exact in double, so a truncation followed by a step down when it rounded a negative value up gives the floor. Out-of-range or non-finite input falls back to `fromDouble`. The edge to watch is x just below 1.0 rounding up to 2^31, which I clamp to kMax. `rampTaps` becomes a const member taking only the set index; it reads `ramp[(set >> 2) & 1]` and folds `writePos` into absolute positions. That is valid because `updateRampTaps` runs after `writePos` is decremented for the sample. `rampMix` becomes static and takes the delay pointer, so it calls `interpAt` with an unsigned index and wraps naturally. Both dispatchers share handler bodies through macros. I give them a `DELAY` macro, which is a cached local `delay` in `runProgram` and `delayMemory.data()` in `step`, and I change `RAMP_TAPS` in `step`. The header declarations, the RampTaps layout and any handler bodies that read memory all need to follow.

A test should check that `fromFloat` equals `fromDouble` across many floats, including ±1, values near ±1, negatives, tiny values, infinities and NaN. It should also run RDRAMP programs for all eight tap sets and compare `runProgram` against single-stepping `step` at several write positions, including where the address plus position wraps.